Clicks, right-clicks and dismiss-presses in the preset menu are judged by where the pointer is when the frame reads them, not by where the button went down or came up. A quick click followed by the pointer leaving the window gets lost. A press beside the menu is also misjudged when the pointer drifts within the frame. Input should count where it actually happened.

Today `buildTile` places the context menu at `in.pointer` when a tile is right-clicked. `buildContextMenu` closes the menu when `in.pressedAny()` holds and `contextRect_` does not contain `in.pointer`. Both read the pointer as it stands at frame time. Within one frame the pointer can move on, or leave the window entirely, in which case it is parked far off-screen. So a press outside the menu can look like one inside it, and the reverse. The per-button `pressedAt` positions already exist, so I'll anchor the menu at `pressedAt[1]`. For dismissal I'll loop over `UiInput::buttonCount` and test each pressed button's own `pressedAt` against `contextRect_`, instead of reading one pointer position for all of them.

The same fault affects releases. Click detection in `HUDFrame::interact` hit-tests `in.pointer` on release. `UiInput` therefore needs a per-button release position. `UiContext` has to record it on button-up, set it to the off-screen value when the pointer leaves with a button held, and copy it in `beginFrame`. Tests should cover two cases: a click followed by `pointerLeft` before the frame still counts, and a press released beside a chip, with the pointer moved back over it, does not count.